Storing incoming realtime records still runs on the GUI thread. Each pass of the event loop commits its records to the data database and its web copy, then rebuilds the XML snapshot, all while the windows wait. On a slow disk or a slow database server, every flush stalls the interface. The storing and the snapshot rebuild should stop blocking the GUI. The guarantees must hold: records are still batched one transaction per database per pass, every record is stored before its snapshot and its alarm check, and store failures are still reported once per run.

Today RealtimeIntake owns, for both the local data database and the web copy, a Target holding a DbConnection, a DataTableWriter and an optional RealtimeXml::Writer. Records of one event-loop pass gather in m_rows and m_pending. Flush, either queued for when the loop gets control or called directly, inserts them through InsertCurrentRecord and InsertWebCurrentRecord, one transaction per database. Then it announces each record to the map, rebuilds the snapshot and runs CheckAlarms. Batching keeps disk flushes to one per pass rather than one per record, but all of it still happens on the GUI thread, so a slow commit freezes the windows.

I plan to move the connections, the table writers and the XML writer into a new IntakeWriter that owns a worker thread. The GUI side of Target keeps only the description and the failing flag. OpenTarget still flushes first. It then asks m_writer.Open for the local or web target and shows the returned error text if that fails. When the loop takes a pass, Pass hands it to the writer. The records handed over wait in m_handedOver under a hand-over number, oldest first. When the writer emits passDone, TakeStoreResults collects its outcomes, runs ReportStoreResult with the error text, and only then announces the stored records to the map and checks their alarms. That keeps the rule that every record is stored before its snapshot and its alarm check. A second connection that committed off-thread while the GUI kept its own would be simpler, but the snapshot reads the rows just committed on the writer's connection (Remember), so the snapshot has to be built where the commit happens.

The snapshot builder reads LoadResString for the root name, the time attribute and the "missed" text. The worker must not touch the string tables, so RealtimeXml::Writer gains a Texts struct, RunningLanguageTexts read on the GUI thread, and a Write overload that takes them. For the same reason the station list and element lookup, which currently live in m_xmlStations and m_xmlElements, become an immutable XmlView behind a shared_ptr. The GUI rebuilds it when the generations in m_xmlMadeFrom change and passes it along, and it stays null when the snapshot is off. ForgetXmlRows forwards to the writer. WriteRealtimeXml now rebuilds and waits.

Flush keeps its synchronous meaning for callers such as OpenTarget and shutdown. It hands over the current pass, waits until everything handed over is stored and its failures are reported, and runs the checks before returning. m_writer is declared last so it is destroyed first, and its thread stops before the rest of the members go. Several passes may be in flight at once, so the results must be matched to passes in order. A pass whose store failed still needs its failure reported once per run, through the failing flag.

RecordDateTime also turns out to be costly: parsing with a format took about a tenth of the GUI thread's time per record. I am replacing it with a hand-written reader of the fixed 19-character "yyyy-MM-dd HH:mm:ss" text. It rejects other lengths, non-digits and wrong separators, as well as dates or times that do not exist, and it builds the result in UTC. The station's wall clock then survives a daylight-saving gap that local time could not represent.

For tests, I want to cover a batch that the table's unique key refuses far into a long run. The refused row has to undo the whole batch, and the writer has to store the next batch in a fresh transaction, so one bad pass cannot poison the following ones. Beyond that, I should check that alarms and map announcements come only after the store completes, and that Flush returns only after every pending pass has been reported.